When a catalogue imported from MAME folders is used without an explicit input folder, the input folder still defaults to an "input/" folder next to the catalogue. The catalogue's file names are relative to the collection it was imported from, so lookups fail. The default should be that remembered collection folder.

Today TLocations::InputFolder returns the explicit Input with a trailing delimiter when one is given. Otherwise it takes the catalogue file's parent folder, or "." if that is empty, and appends "input/". That made sense when imports named every file relative to an input folder holding roms/ and artwork/. Now an import can draw from several ROM and artwork folders and names everything relative to their deepest common folder. The catalogue records that folder relative to itself, and CollectionFolder reads it back. The fixed default no longer matches.

I'll check CollectionFolder between the explicit Input and the fallback. An explicit Input still wins, and catalogues with no collection line keep the old "input/" default. I'm relying on CollectionFolder returning empty when there is no such line. It probably returns a usable absolute folder with a trailing delimiter, but I should confirm before passing it on as is. The GUI applies a stricter rule through FollowCollection: there a remembered collection replaces even the saved input folder. A test should cover all three cases: an explicit input, a remembered collection, and a catalogue without one.